The mutex guarding the installed display is a file-scope global, but its name reads like a local variable. That makes locking code harder to scan. It should follow the project's naming convention for globals, with no change in behaviour.

Right now `displayMutex` sits in the anonymous namespace and guards `InstalledDisplay()`. `CurrentDisplay` takes it to copy the shared pointer. `InstallDisplay` takes it only around the `std::exchange`, so the previous display is destroyed outside the lock, because its destructor may close native windows. Nothing in the name says this is shared, process-wide state. I want to rename it to `g_displayMutex` and update both `lock_guard` sites, matching the other platform files getting the same treatment, such as the icons, trace, resources and output mutexes.

`InstalledDisplay` is a function returning a reference, not a variable, so it keeps its name. I am not moving the mutex into a function-local static the way the display itself is held, because that would be a structural change rather than a rename. The lock scopes, the null-to-`NullDisplay` fallback and the release-outside-lock ordering all stay as they are. No new test is needed. The existing display tests only need to build and pass unchanged.